The schedule rows are read from the database as UTF-8 and decoded into Unicode strings while the name, address, occupation, employer, memo and candidate lines are put together. The text output and the JSON output then encode every row back to UTF-8 before writing it. On large schedules this costs time and memory for nothing. I want the schedule path to keep row text as UTF-8 from the query to the writers. The printed and JSON output must stay byte-for-byte the same, and the record-based report path must still receive proper strings.

Today `loadOrdinaryRows` and `loadF3Rows` read every text column through `textOf`, which wraps `query.utf8(column)` in `QString::fromUtf8`. They then build `row.addressLines` and `row.address3` as `QString` using `ReportText::addLine` and `ReportText::cityLine`. The schedule writer turns `row.addressLines` back into bytes with `toUtf8()` and splits it on `ReportText::LineBreak.toLatin1()`. The JSON `appendLines` does the same conversion and then replaces the line break with "\n". So each row makes one full trip from UTF-8 to UTF-16 and back, and only the consumers ever need bytes.

My plan is to store `address3` and `addressLines` in `ScheduleRow` as UTF-8 `QByteArray`, and to have the `text` lambda return `query.utf8(column)` directly. The code already suggests another route, which is to keep `QString` and convert only once at the writer. That still pays the decode and the encode on every row, so it saves nothing. The only consumer that really wants `QString` is `readRows`, which fills a `ReportRecord`. I'll convert there with `QString::fromUtf8` for `address3` and `addressLines`, so that path keeps its types. `candidateText` becomes a `QByteArray` function and `m_candidates` holds `QByteArray`. The candidate string is still assembled from `QString` values and then encoded with `toUtf8()`, but it is cached per candidate key, so that cost is paid once per candidate rather than once per row. `textOf` then has no callers and can go.

This needs support in other places. `ReportText` needs an `addLine` that appends to a `QByteArray`, a `cityLine` that takes byte views, and a UTF-8 form of the line break, `LineBreakUtf8`. The writer can then take `row.addressLines` by reference and search for that break with no copy. `appendLines` takes `QByteArray`. Since the break contains '\r', it can skip the copy and the replace entirely when the text holds no '\r', and otherwise replace `LineBreakUtf8` with "\n" as before.

There are edge cases in the assembly to keep exact. An empty occupation or employer for an individual (`OrdinaryNameTypeId` of 1) must still print the "<<occupation not specified>>" and "<<employer not specified>>" placeholders. The ternaries now mix a string literal with a `QByteArrayView`, so I need to check that they produce the intended view and not something that dangles. The benefit check compares the `OrdinaryBenefit` bytes with "B". The benefit text, a line break and the candidate text are concatenated and added as one line, as before. The views returned by `query.utf8` point into the current result row, so they must be used before `query.next()`. `addLine` and `cityLine` copy into owned arrays, which keeps that safe.

The riskiest part is `cityLine`. With `QString` input it formats the zip through `ReportText::zipText`. The byte version has to give the same result for every input: a plain "85001", letters mixed with too many digits, and digits outside ASCII such as Arabic-Indic or fullwidth digits, which the string version keeps unchanged. If the byte version classified digits by ASCII only, those rows would print differently.

In the test, I'll add zip rows for the overlong mixed case and the non-ASCII digits. For every zip row I'll also check that `cityLine` built from UTF-8, with a non-ASCII city like "Zürich", decodes to the same "city, state  zip" text that `zipText` gives. That pins the two paths together. A check that schedule output bytes are unchanged would also be worth having, if the existing writer tests don't already cover it.